In the table editor window, typing into a grid cell writes straight into the table as soon as the cell editor closes. Nothing treats a record as a unit of edit that gets posted or dropped. Abbrechen and Esc do not undo what was typed. A bad value, such as unparsable text in a number field, gives no visible refusal. Commands like sorting, searching, printing or exporting run against whatever state the table happens to be in.

The editor should behave like a data grid:
- Leaving a record, pressing OK or running a command writes what was typed.
- Cancel drops it.
- A refused value is reported and keeps the window open.
- Save dialogs never overwrite the open table itself, and they ask before overwriting any other existing file.

Today the grid is a plain QTableView. DbfTableModel::setData goes to the record and calls DbfReplaceLogical, DbfReplaceReal or DbfReplaceText at once, so a committed cell is already in the table. Button_okClick clears the editor's focus and resets the current index, hoping that commits the editor. The "post" navigator button does the same trick. The "cancel" button only calls model_->Reload(), which cannot bring back values that are already written. Button_cancelClick sets the cancel flag and calls reject(), but by then the edits are in the file. The model is changing to hold typed values in an edit buffer, with Post, Drop, EditedRecord and an EntryRefused signal carrying the DbfError text. The window has to be wired to that buffer.

I want one PostEdit helper that every command calls first. It commits any open cell editor, stops if the model refused a value during that commit, then calls model_->Post() inside Guarded and reports whether posting succeeded. Committing an editor reliably, or throwing it away, needs control that QTableView does not offer cleanly. So the grid becomes a small DbfGrid subclass with CommitOpenEditor and DropOpenEditor. The OK and Abbrechen buttons get Qt::TabFocus, so a mouse click does not steal focus from the editor and commit it before the button's handler decides whether to post or drop.

Refusal reaches the window through the EntryRefused signal. I connect it to ShowRefusal, which sets refused_ and shows an always-visible error: the DbfError text converted with AnsiToOemAnyLength, plus a note that the record keeps its previous value. PostEdit clears refused_ before committing, so only a refusal from this attempt stops the command. For the cancel side I override reject() rather than only patching Button_cancelClick, because Esc and closing the window also go through reject(). The override drops the edit, sets the cancel flag and key 27, then calls QDialog::reject(). Button_cancelClick just calls reject().

Leaving a record by keyboard or mouse should also post. I connect to the selection model's currentRowChanged signal and post when an edited record exists and the new row maps to a different record. The model's setData also posts when a new value lands on a different record, which covers the edge where the row changes while an editor is still open. The navigator moves, append, delete toggle, refresh, Down-past-last-row append, sort, search, pack, append-from, export, save-as-delimited and print all start with PostEdit and stop when it fails. DbfShow calls model_->Drop() before reloading, so a buffer left from a previous show does not leak into the next one.

The save dialogs get a ChooseFileToWrite helper. Since the program asks its own overwrite question through CheckFileForWriting, it opens the Qt dialog with DontConfirmOverwrite. It refuses any path for which CurrentTable::IsTableFile is true, telling the user to choose another name. It treats shell.cancel after the overwrite question as "no file". DbfCopyToDelimited also refuses to write over the table itself, as a second line of defence.

Tests should pin IsTableFile across different spellings of the same path, including a "./" component. They should check that it returns false once the table is closed, that DbfCopyToDelimited throws for the table's own path, and that the table's bytes stay unchanged afterwards. On the model side, a buffered edit should not touch the table until Post, Drop should discard it, and a refused number should raise EntryRefused and leave the stored value as it was.